Presets do not bring back the dates in the date pickers of the date stamp and the date-and-time stamp. When a preset is chosen, those pickers show today and not the dates the user picked. Saving a preset should keep both dates, and choosing it should restore them, like every other choice.

Today the restore steps for stampDatePicker and dateTimeDatePicker have no key. TodaysDate sets the picker to QDate::currentDate() and stores nothing, so a preset has no date to save. The key table here already lists "Stamp Time 1" and "Stamp Time 2", each a Text setting with an empty default. I add StampDate and DateTimeDate beside them as "Stamp Date 1" and "Stamp Date 2". They are Text too, stored as ISO yyyy-MM-dd, and empty means today. I do not use a Number encoding, because text matches how the time boxes are handled. It also lets an empty or unparsable value fall back to today when StoredDate reads it with QDate::fromString.

The keys must also go into presetKeys. The restore steps need keys so TodaysDate can write today's date at startup, even when the picker already showed it, so a preset saved straight away holds the date. The new test should check that both dates, and every other choice, come back after switching between two presets that differ in every choice.